At the "Select" prompt, the launcher decides what a reply means from a fixed order of words and patterns that is written into the dispatch itself. The replies whose components come later sit in a separate set of slots that tests overwrite. The result is two places to keep in step, and the command-line subcommands are kept apart from the replies as well. I want the replies to be read from the program's one table of entry points, in table order. Each row should say whether the board is refreshed first and whether the menu is redrawn after. A row with no handler should still say "<word> is not available in this build."

Today this header declares a ReplyHandlers struct with one std::function slot per later reply: Tidy, Health, Settings, Restart, Status (with a watch flag), Drop, Paste, Detail and ProjectAction. There is a global Handlers instance of it, and notAvailable(word) prints the orange "not available" line and answers 1. The dispatch tries replies in an order written into its branches, and the header comment tells people to replace entries in the struct rather than branches. So the order of replies lives in code, the missing components live in a struct, and the subcommands live somewhere else again. Tests reach in by assigning detail::Handlers and Hooks.

I'll have the reply dispatch walk the reply rows of the entry table (launcher/entries.hpp, filled by cli::detail::Rows()) in their order, so the first row that matches decides. The struct and notAvailable give way to runOperation(l, row, reply, where). It either runs the row's launcher operation or says the component is not available, so an empty Operation{} in a row is the not-built case. The small replies still live here, but as Operations that take an L& and a Reply and return an Answer: quitReply, benchReply, helpReply, menuReply, modeReply, orgReply, retryReply, goWords and selectionReply. Some read a capture group, for example benchReply the name after "bench" and goWords the words after "go,". Handing every handler the Reply, instead of a pre-split rest string, keeps one signature for every row. The watch/status split becomes two rows rather than a bool argument.

The test fixture has to copy Rows() and offer a Register(word, handler) that swaps a row's handler and rebuilds. Setup, check and update become Tool rows there instead of Hooks entries. Tests should pin down several things. The order of rows still decides overlapping replies. Refresh happens before tidy, bench and menu act. The redraw after drop is skipped for a one-shot launcher. Later words such as "drop 1" and "health" still print the exact not-available line. The handlers receive the rest of the reply trimmed.